The benchmark tool that imports a generated dataset into a Tidewell database no longer matches the project's source layout. Its includes point at the old target/ headers and at util/ZumError.h, and it catches and throws ZumError, while the codebase is moving these pieces to new homes and names. The tool needs to build against the reorganised layout. Its behaviour and its error reporting must stay exactly as they are, so that benchmark runs remain comparable.

Today the benchmark includes ConnectionManager, DbConnection and DbRecordset from target/ and the error class from util/ZumError.h. It uses ZumError in three places. The rollback guard in inTransaction swallows a ZumError thrown by ROLLBACK so that the first failure is the one rethrown. fillTidewell throws ZumError(5, ...) when manager.Init rejects the type or source. main catches ZumError and prints its number() and text() to stderr. The rest of the project is splitting target/ into sql/ for the connection and recordset and tidewell/ for the connection manager, and is renaming ZumError to CodedError in util/CodedError.h. The other sources being updated alongside make the same swap. Once the old headers go, this tool fails to compile.

The fix is a mechanical rename, and I don't want to redesign anything. I'll point the includes at sql/DbConnection.h, sql/DbRecordset.h, tidewell/ConnectionManager.h and util/CodedError.h. I'll replace ZumError with CodedError at the throw and at both catch sites, keeping code 5 and the message text word for word. The longer name pushes the throw past the line limit, so it gets rewrapped. This rests on CodedError keeping the same constructor and the number()/text() accessors, which I should confirm. The rollback catch has to move to the new type as well. Otherwise a failing ROLLBACK would escape and hide the original error. There is no new behaviour to test: a clean build, plus one bad-source run that still prints code 5 with the same message, is enough.